When a request has no graph, the remote analysis client works out for itself which error to return. It uses its own copy of the engine's checks on the operation and the graph, and nothing keeps that copy in step with the engine. When several faults meet in one request, the client can report a different first failure than the engine would. The run path, content type, success status and the meaning of each refusal status are also fixed only inside the client, apart from the server. Remote callers should get exactly the engine's codes, and client and server should agree on the wire from a single definition.

Today `KyRemoteAnalysisService::run` answers graphless requests with `graphlessOutcome`. That function reads the operation as a `KyInt` and gives `ANALYSIS_ERROR_NO_OPERATION` if it is missing or `OPERATION_NONE`. It gives `ANALYSIS_ERROR_OPERATION_NOT_SUPPORTED` when `KyAnalysisOperation::word` has no word for it, and otherwise `ANALYSIS_ERROR_NO_GRAPH`. The engine's `answer` runs its own sequence. It checks the operation first, then looks the operation up through `analysisFor`, then does a `dynamic_cast` on the graph. These are two sources of truth for the same order of checks. They also decide "supported" by different means: a word lookup on one side, a function table on the other. If those two ever disagree for some value, the remote and local answers split. The tests exercised "no operation", "no graph" and "operation 99" one at a time, so the point where the checks meet was never pinned down.

I want one check that both sides call, which I'll call `KyAnalysisRequestCheck::outcome`. The engine's `answer` returns whatever it reports when that is not `ANALYSIS_ERROR_NONE`. The remote client sends it as the whole answer when the graph is missing. I considered keeping `graphlessOutcome` and making it call the engine's `answer`, but the client should not pull in the engine library, and `answer` wants a writer. A small shared check in the analysis library is the right level.

The engine side needs care. Once the shared check has run, `answer` reads the operation with `getValueAsInteger` and the graph with `static_cast`. That is only sound if the check rejects a missing operation, a non-`KyInt` operation and a graph key holding something other than a `KyGraph`. A value of the wrong class has to read as missing, as the old comment promised. `answer` keeps its own `analysis == nullptr` branch for `ANALYSIS_ERROR_OPERATION_NOT_SUPPORTED`. The check probably also has to report an unsupported operation before a missing graph, or the remote path would answer "no graph" where the engine says "not supported". I need to confirm the check's order for that case.

The wire constants go the same way into `KyAnalysisWireContract`. The client currently builds `endpoint.runPath` from a literal "/v1/run". It posts with "text/plain", compares against 200, and turns statuses into codes through `refusal`: 401 unauthorized, 408 timed out, 413 too large, 503 busy, anything else refused. Those codes become `runPath`, `stringContentType`, `statusOk` and `outcomeOfStatus`, so the server can use the same names. I'll keep the exact mapping as it is. `transportFailure` is about the client's own socket errors, not the contract, so it stays here. The include of `KyAnalysisEnums.h` and `KyAnalysisOperation.h` is probably no longer needed in this file, but `ANALYSIS_ERROR_*` still appears, so I need to check that the new headers bring those codes in.

There are edge cases to keep in mind. If the check were bypassed, a graph key holding a number would crash under `static_cast`. An operation stored as text "10" must read as no operation, not as 10. `OPERATION_NONE`, 99 and a negative operation, such as the −2 the new test uses, each need a definite code. A request that lacks both a graph and an operation must say "no operation" on both paths.

For tests, the old single-fault remote cases for no operation, no graph and operation 99 give way to a grid. One spoiler for the graph (keep, remove, replace with a number) is combined with one for the operation (keep, remove, `OPERATION_NONE`, text, 99, −2). Each combination must give the remote the same code and rendered lines as the local engine. Running the server in process makes that grid quick enough to cover every pair.